The PNG writer works out how many palette entries to put in the file inside its main write routine. For small pictures with more than two colours, it trims the palette to the highest index actually used. Because that rule sits in the middle of the write, nothing else can ask for the count without writing a file. It should be available on its own, with exactly the same result, and the written files should not change.

Today WritePng sets paletteLength from its local colours. If there are more than two and PixelCount() is below kTrimScanLimit, it scans every pixel through GetPixelIndex and takes the highest index plus one. Otherwise it keeps the full count. The transparency table is then filled for that many entries when alphaPaletteEnabled is set. I want this rule as a protected const member of PicturePNG, declared in the header with a comment saying what it returns. WritePng then only assigns its result. That keeps one definition of the rule, and code built on the class can ask for the count without going through a write. I am not adding a cached field, because the count depends on the current pixels.

The member calls GetNumColors() directly instead of using the local colours. So I still need to check that the two always agree at that point in WritePng, and that nothing earlier in the routine changes the colour count. Being const also needs GetNumColors, PixelCount and GetPixelIndex to be callable on a const object; that still needs a look. A test should cover four cases: a picture of two colours or fewer keeps its count, a small multi-colour picture using low indices gets trimmed, a picture at or past the scan limit keeps the full palette, and the encoded bytes match what was written before.